When a cabinet is built and the search turns up a Unix socket, the build fails with the raw error from opening it, such as "No such device or address". That tells the user nothing about which kind of file caused it. A FIFO, device or folder already fails with a plain explanation of what it is, for example "it is a FIFO, which holds no data to store". A socket, or a device whose driver is missing, should be named the same way, so the user knows what to move. The cabinet maker and the benchmark driver should report it alike.

Today CabOpenInfo opens the file with O_NONBLOCK so a FIFO cannot stall the build. It then runs fstat on the descriptor, and anything that is not a regular file becomes an EAbFCIFileOpenError. The message is chosen by a nested conditional over S_ISFIFO, S_ISCHR/S_ISBLK, S_ISSOCK and S_ISDIR, with SAkSourceIsNoFile as the fallback. That path only runs if open succeeds. A socket cannot be opened at all; open fails, probably with ENXIO. A character or block device without a driver fails the same way. So the code throws SysErrorMessage(errno), and the SAkSourceIsSocket message is in practice never reached.

The fix is to look at what the path is when open fails. I save errno first, because a later stat would overwrite it. Then I stat the name: if that works and the entry is not a regular file, the "what it is" message wins. Otherwise the saved open error is reported as before. A regular file that cannot be opened, for example for lack of permission, keeps its system error. The mode-to-message choice is now needed in two places, so I move it into a local lambda, notAFile, that builds the exception; the fstat branch uses it too. I considered calling stat before open for every file. I rejected it because it adds a call on the normal path and leaves a race, whereas the fstat on the open descriptor stays the authority. The lambda builds an EAbFCIFileOpenError from a std::string_view converted to std::string, so string and string_view need their includes.

The test should create a real AF_UNIX socket among the source files. It binds the socket by a relative name so a long temp path does not exceed the socket path limit. It then expects error 51 with the exact text "it is a socket, which holds no data to store". When the benchmark driver is built, the test also checks that the driver exits with 1, prints that same text, and leaves no partial cabinet behind.